The web side can only show archived panels after the fact. There is no live view that follows the archive while the monitor is writing it, and no per-group result counts for metrics. We want a live panel that updates promptly whenever a result arrives, a run starts or stops, or the monitor goes quiet. Counts per device group should begin from what the archive already holds.

Today the archive reader can return the last run and the highest result id. That is not enough for a live follower polling every few tens of milliseconds. It needs a cheap signal that the monitor's writer has committed something, and PRAGMA data_version gives exactly that, returning -1 when it can't be read. The follower also needs the latest display_write seq, because the monitor writes its own idle state without any new result, so the max result id alone would miss that change. For the title's count, it needs the last result of a given run shown at or before a given time. That query walks run_id in descending id order with LIMIT 1, and returns false with an empty error when the run had shown nothing yet. When the file is opened or replaced, one grouped pass over the result table seeds the per-group totals: count, last shown time and max id. That is cheaper than re-counting on every look.

Every group caption from the dialog template still starts at zero, and a result with no group uses the empty string. Tests should check that LatestWriteSeq changes on idle writes, that the time bound in LastResultOfRun is inclusive, and that GroupTotals reports the correct lastId.